Sources include project headers by bare filename, for example "TWAlert.h", so every source directory has to be on the include path. It is unclear which area (app, ledger, model, foundation, store) a header belongs to. Includes should state the area, so the layout is readable and bare names stop colliding.

This file holds the transaction controller's save path: the checks, the repeat schedule and its items, and the store writes with their links. It includes its own header and its neighbours by flat name: TWTransactionController.h, TWAlert.h, TWAttachmentsController.h, TWBusinessController.h, TWRepeatController.h, TWSplitController.h, TWSplitEditing.h, TWTotalController.h and TWLocalized.h. Those names resolve only because every header directory is probably on the include path. I am qualifying each include with its area. TWAlert and TWBusinessController go under app/. The transaction, attachments, repeat, split, split-editing and total controllers go under ledger/. TWLocalized goes under foundation/.

I am not adding more include directories, because that keeps the ambiguity. Within each group I sort the includes alphabetically by full path, so app/ comes before ledger/. This is the same for every other file that includes these headers, and the tests as well.

The build configuration probably also needs a look, so that only the source root stays on the include path. A clean build of all targets is the real test. Any missed include will then fail to compile instead of resolving by luck.